Splitting a database user exception into code, text and detail goes wrong in two cases. A message that is only the "exception N" line comes out as empty text, and non-UTF-8 bytes before the "At procedure"/"At trigger" line can make the tail cut at the wrong place. Both should keep the text intact.

Today IsDbExcept builds `upper = UpperCase(s)`, searches it for "AT PROCEDURE " or "AT TRIGGER " at the start of a line, and then uses that position to cut `s`. That only works if UpperCase keeps byte lengths. For text that is not valid UTF-8, such as cp1251 bytes, it probably does not, so the offset lands somewhere else in `s`. The fix is to search `s` directly, folding only the Latin letters a–z, with the match required to follow '\r' or '\n'. Then the position belongs to `s` whatever bytes come before it. A match at position 0 still does not count, which is the same as the old `p == 0` exclusion.

The second problem is in the "exception " prefix handling. When `FindLineEnd` finds no line end, the code sets `s` to an empty string. I want it to drop the number line only when a line end follows it, and otherwise leave the text alone. The tests should pin down three things: a bare "exception 4" comes back as its own text; "At procedure" on the first line is not treated as a tail; and cp1251 bytes before the procedure line still give code E_B, text equal to those bytes, and no detail.